When a piece is dragged and dropped on a square it cannot legally move to, the piece goes back to where it started, but the green legal-destination highlights stay on the board. This happens after every refused drop. The leftover green is misleading because no drag is in progress any more. Once the button is released, the board should show no green squares, whether the drop was accepted or refused.

The drag scenario test currently checks for zero green squares and a false PaintBoardLegalSquares() only when the drop is accepted. A separate test, GreenStaysAfterAnIllegalDrop, does the opposite: it presses on H08, moves to I09 and releases there, then expects the green count to equal the number of H08's destinations, PaintBoardLegalSquares() to still be true, and lastAbandonedSquare() to be I09. So a refused drop leaves the highlight flag set, probably because the release path clears it only when a move is made. The behaviour I want is simpler: releasing the button ends the highlighting whatever happens to the piece. The board code that handles the release needs to clear the legal-squares painting and repaint in the refused case too. Whether lastAbandonedSquare() should still record the hovered square needs a look, since nothing will assert it after a refused drop once that test goes.

For the tests, I make the green-squares and PaintBoardLegalSquares checks in DragScenario apply to every case, not only accepted drops, and I delete GreenStaysAfterAnIllegalDrop because it pins down the behaviour being dropped. The existing checks still hold: the illegal square is reported for refused drops, endDrags is recorded, and the piece is drawn on its square. The press test still expects green while the button is held.